The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, single-statement ifs and elses share a line with their condition, and some long lines run past the width limit. In this file, each TEST needs its opening brace moved to its own line. The formatting should match the house style used across the rest of the test tree, so the formatter leaves these files alone and reviews are not cluttered with whitespace noise.

In this file every TEST in the LoadFile suite opens its body with the brace on the signature line. That covers UnreadableInputsReportTheFileAndTheReason, UnknownFormatNameClosesThePreviousFileSilently, ForcedFormatIsKeptAndSuccessKeepsTheLastMessage and NamesWithBlanksColonsAndChineseOpen. The fix is to put the brace for each function body on the next line. Control-flow braces such as the range-for over the clip names stay attached, since the style breaks only for function definitions.

This is purely layout, and nothing the tests assert changes. The error-message expectation built from ClipPath("no such file.avi"), the StreamCount of -1, the ForceFormat check and the SCOPED_TRACE over the Chinese and blank-containing names all stay exactly as they are. The safest route is to run the project's formatter and not edit by hand, so brace placement, wrapping and include order come out the same everywhere. The sibling test files probably need the same treatment in the same pass: breaking one-line if/else pairs, wrapping long initializer rows and stream chains, re-aligning macro continuations and sorting includes. I should check that no tokens moved inside string literals or macros. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.